A new module test needs the same setup this shared-file test already does inline. That setup starts an administrator's isql-fb with the system's configuration and waits until it holds the database file. The setup should be shared, so both tests hold the file the same way without duplicated process and environment handling.

Today AProgramIsRefusedAFileHeldByAnEngineThatDoesNotShareIt builds the engine itself. It copies the system environment and drops FIREBIRD and FIREBIRD_LOCK so isql-fb uses the system configuration. It starts isql-fb -q as SYSDBA on db.path() with merged channels and sends a SELECT of 'offen'. Then it reads until that word comes back, which shows the engine has the file open. I am writing a DMTest that needs exactly this state, so the engine can refuse the module's start and later let the file go. Copying the block a second time would let the two drift apart.

I move the block into an inline helper, holdForItself, in the shared test header and pass it the QProcess and the path. The caller keeps owning the process, so it can write "QUIT;" and close input later. The helper uses ASSERT_TRUE, so it must return void. That means each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the engine never opens the file. The header needs the QProcess and QProcessEnvironment includes. The refusal test's behaviour should stay unchanged.